Reading a settings profile still uses the older file-reading and number-parsing helpers. Each caller builds its own failure text and keeps its own out-parameters, while the rest of the code now returns outcomes that carry their own refusal. The profile reader should report the same failure text and handle integer fallbacks the same way as the other readers.

Today `load` calls `readBoundedFile` with the raw path and `MaxFileSize`. On failure it builds the message through `readFailure`, passing the absolute path, the file result and the limit, and then moves the bytes out of `file.bytes`. `readInteger` declares a local int, calls `tryTextToInt` with an out-parameter and picks either that value or the fallback. Other readers, such as `readMaterialFile`, now take an `Outcome<QByteArray>` from `readFile` and return or throw its refusal. So this file is the odd one out, and the older helpers are probably on their way out.

I'll pass the absolute path straight to `readFile`, so the message still names the absolute path. On failure I'll throw `SettingsError` with `file.text()`, and move the value out of an rvalue outcome. For integers, `integerFromText(text).valueOr(fallback)` does the same job with no mutable local. The "0x"-to-"$" rewrite stays before the parse. The bounded size and the early return for a missing file stay unchanged. A test should pin down three things: an oversized or unreadable file throws with a message naming the absolute path, a hex value still parses, and a non-numeric value yields the fallback.